A slot load of a very short file, one that starts like a PNG or an AVI but ends before the chunk or form tag, should report a plain reason on stderr. Today the code that explains why a load failed can throw while it inspects such a file, so the user does not get the reason. Two cases matter: a six-byte PNG start should report "the file is damaged", and a six-byte "R LIST" file should report "the file is damaged: it is no RIFF file".

The failure-explaining code reads the first bytes of the file into `Head` and then looks for tags at fixed offsets. In `headsize` it checks for "IHDR" at `a + 12`. In `slotloadwhy` it checks for "AVI " at `h.at + 8`. Both checks call `h.bytes.compare(pos, 4, ...)`. `std::string::compare` throws `std::out_of_range` when `pos` is past the end of the string. A head only six bytes long is shorter than either offset, so the check that decides the message is the thing that fails, and the exception probably escapes. When `pos` is inside the string but fewer than four bytes follow it, `compare` returns nonzero, so that case already counts as "no tag". The `le`/`be` readers already guard against short heads by returning -1. The tag checks are the only unguarded reads.

One way out is to catch the exception around the whole explanation. A cleaner way is to guard each tag check, because there are two sites and probably more to come. I'll add a small `tagat(h, at, tag)` that returns true only when the head holds all of `tag` at `at`, and false for a short head, so a missing tag and a cut-off file are treated the same way. It takes a `std::string_view`, which needs the `<string_view>` include. Both call sites keep their current meaning: PNG still returns false without an IHDR, and AVI still reports "another kind" only when the tag is really missing. The tests should add the six-byte "\x89PNG\r\n" and "R LIST" files and pin down their exact stderr reasons and return codes, 2 and 1.